Settings handling mishandles three cases. An installed copy under /usr, run as root, writes its settings file beside the program, leaving a file the package manager does not know about. When the settings file beside the program is read-only, the game moves to the configuration folder but starts from scratch, so the progress in that file is lost. A settings file over 16 MiB is treated as invalid and overwritten on the next save. An installed game should always use the user's configuration folder. A read-only file's progress should carry over. An oversized file should be left untouched, with a warning.

Today `SetIniFileName` puts the file in the configuration folder only when the program's folder is not writable. Root can write /usr/lib, so a root run saves beside the program. When `targetAt` calls the existing file Foreign (not a plain file, mode without owner write, or failing `access`), `AvoidForeignFile` moves `m_path` to `FallbackPath()` and warns "not a plain file the game may write". From then on only the fallback path is read, so a read-only file's values are never seen. A file above `INI::kMaxFileSize` reads as empty and counts as Ours, so the next save replaces it.

For the installed case I want a rule based on where the program lies, not on who runs it. Checking the effective user would cover root but still base the choice on the user. A static `IsSystemFolder` that matches "/usr/" says what I mean: a system folder always sends settings to the user's folder. Other folders, such as a build folder or an unpacked copy, keep the file beside the program unless they are not writable, and the existing writability check still covers those. For oversized files I add `st_size > kMaxFileSize` to the Foreign test. Such a file is then left as it is and the save goes to the configuration folder, and the header comment on `kMaxFileSize` has to say so. The warning text needs to cover all three reasons. It should state the limit, say that the file is left alone, and contain "the game may replace".

For the read-only case I could copy the file into the configuration folder right away. That would write something before any save. I would rather remember the old path as `m_sourcePath` and read it whenever the fallback file does not exist yet. The first save then carries its values over, and later reads use our own file. `SetIniFileName` must clear `m_sourcePath`, and the reading code moves into a static `ReadPlainFile(path)` so both paths go through the same plain-file and size checks. An oversized source still reads as empty through the size check, so nothing is parsed from it.

The tests should pin down four things. An `INI("/usr/lib")` named zorbel.ini must resolve to `FallbackPath()` + "zorbel.ini". The foreign-file rows must expect the new warning text. The read-only row must find the old progress in the fallback file, not just the freshly saved values. The 16 MiB-and-a-byte row must raise the warning and leave the original bytes unchanged.